The screen-cast portal fake used by the setup tests carries more than the tests need. Each test must remember to unregister it by hand in teardown, and its header holds members and parameters that nothing relies on. The fake should be leaner and need no manual cleanup, so the portal tests stay short and hard to get wrong.

Today FakeScreenCastPortal exposes registerOn and a separate unregister. unregister checks that the connection is live, then drops the service name and the object tree at the portal path, and SetupPortalAskTest calls it from TearDown. The header also declares a QPoint position beside size, an m_sessions counter, and an answer helper that takes the method name. introspect is defined out of line only to return an empty string. I am dropping unregister and the TearDown that calls it, and noting on registerOn that the fake is unregistered by its destruction. Whether that is true, through the fake's own destruction or the private bus being torn down, still needs a look before I rely on it.

The rest is trimming. I make introspect an inline empty override, remove position and m_sessions, and drop the method parameter from answer. The source file must stop defining the removed pieces, and since the header no longer includes QPoint, it now needs its own QPoint include. The existing portal ask tests should pass unchanged, with no cleanup hook left, and back-to-back tests must not collide on the portal name or path.